A serial write can hang indefinitely when a USB adapter accepts bytes but never sends them. The port's own write deadline is not honoured while waiting for the output to drain, and closing the port does not end that wait. The hung write holds up the poll thread and makes closing the port stall. Writes should give up at their deadline, discard whatever is still queued, and end at once when the port is closed. Separately, after a failed open, callers should be able to tell whether permission was refused or another program holds the device.

At the end of `writeFrame`, once every byte is written, the code loops on `io_.tcdrain`. It checks the deadline only when `tcdrain` fails with EINTR. On a stalled adapter the queue never empties, so `tcdrain` blocks in the kernel and the loop never reaches the deadline. `close()` cannot help either: its only way to interrupt a waiter is the wake pipe, and `tcdrain` does not watch that pipe. The comment there claims the wait is bounded by the line speed, and that assumption does not hold for a stalled adapter.

I want to replace the blocking drain with a watched wait. I read the pending count with `TIOCOUTQ` and return true once it reaches zero. Otherwise I poll the wake descriptor with a timeout. The timeout is about `1 + queued * 105 / 100` milliseconds, which probably covers the time those bytes need on the line, and it is clamped to the time left before the deadline and to at least 1 ms. If the wake fd reports anything, close has begun and the write fails. At the deadline I call `tcflush(TCOFLUSH)` so the stale bytes are discarded and a later close has nothing to wait for, and then I return false. I prefer this to interrupting `tcdrain` with a signal or pushing it onto another thread, because it reuses the poll-plus-wake pattern the write loop already uses. If the ioctl fails with EINTR I retry. Any other ioctl failure means there is no count to watch, and I treat the bytes as handed to the driver and return true rather than failing a write that did go out.

For open failures I add an `openErrno_` member. It is cleared at the start of `open()` and set from errno when the wake pipes cannot be made, when `io_.open` fails, or when `flock` refuses. I have to capture errno before `fail()` or `closePipes()` run, because their own close calls may overwrite it. Failures at later steps, such as tcgetattr or tcsetattr, leave it at 0, and so does a successful open. I expose it through a const accessor and document in the header which values mean permission refused and which mean the device is held elsewhere.

The fake SysIo used by the tests needs two new hooks. One is a TIOCOUTQ override that keeps reporting queued bytes, and the other is a counter of output flushes. The tests also need an io parameter so they can hand in faults. The form code that reacts to open steps probably also needs to tell an open failure apart from a later settings failure, which is worth a look alongside this work.

The tests should cover two cases. First, with a stalled queue, `writeFrame` returns false once the deadline has passed, `tcflush` runs exactly once, and a following close completes. Second, with a stalled queue and a writer blocked in poll on another thread, `close()` makes the writer return false promptly.